The MIDI parsing header is laid out differently from the rest of the code. The trailing comments in `MidiEvent` do not line up, and the `ParseMidiFile` declaration is wrapped even though it fits on one line. It should match the project's formatting, so that later diffs carry only real changes.

In `MidiEvent`, the comment after `time` sits one space past its semicolon, while the comment on the next line, after `status`, starts two columns further right. The two adjacent comments are therefore ragged. `ParseMidiFile(const std::uint8_t* data, std::size_t size, MidiSong& song, std::string& error)` is split across two lines with the second part aligned under the parameters. The other files being touched now join lines of about this length, for example the definition of `ParseMidiFile` and the `SendShort` expression. So this header is simply out of step with the wider line limit the code now uses.

I only realign the trailing comment and put the declaration on one line. The signature, names, defaults and comments themselves stay exactly as they are, so callers and the definition are unaffected, and no behaviour changes. The definition should be joined the same way so that the two read alike. A test cannot pin down anything functional here. The point is that everything still builds and that the formatter check no longer flags this header.